Tab-key focus navigation ignores `tabChildren` on level root clips. A movie that sets `_root.tabChildren = false` (or the same on another loaded level) should drop that level's contents from the tab order. Today Tab still cycles through them, which breaks content that manages its own focus.

In TabFocus I build the list of tab stops by walking every clip in `player.LevelRoots()` and calling CollectTabStops on each one, with no check on the level root itself. The recursion probably honours `tabChildren` on nested clips, but that still needs a look. Either way, the level roots are entered unconditionally, so setting `tabChildren = false` on `_root` does nothing. I'll read the `tabChildren` property on each level root through `Prop` with the existing ActionRunner, so script-set and inherited values both count. I'll skip collection only when the value is defined and `vm.ToBool` says false.

Undefined must mean "include", because most movies never set it, and that default keeps today's behaviour for them. A test should cover three things. With `_root.tabChildren = false`, Tab reaches no stop under that level. Other levels stay reachable. An unset or true value gives the same order as before, both with and without `tabIndex`.